A database file that can't be written, such as a read-only file or one whose shared-memory file is unwritable, currently stops the program from starting, even when its schema is already current. It should open anyway: reads should work and writes should fail with errors. Once the files become writable again, writes should start working without a restart.

Today Migrate always begins with sqlite::Transaction::BeginWrite and only then reads the schema version. On a file SQLite will not let us write, that begin fails with "failed to lock the schema", so opening fails even when nothing needs migrating. I'll read the version first, outside any transaction. A newer version gives NewerSchema, and an equal version returns Ok straight away. Only an older version goes on to the write transaction, where the version is read again so that of two processes racing on a new file exactly one builds the schema. The early read must not replace that second read, because it doesn't close the race.

The second half is the pool. SQLite opens such a file read-only, and the connection stays that way after the permissions change. Release would hand it back to idle_, and every later write would keep failing. So in Release I drop a connection when the pool is not readOnly and either sqlite3_db_readonly reports "main" as read-only, or the connection's writeRefused flag is set. That flag is set when a step or exec returns SQLITE_READONLY, which probably covers the shared-memory case the readonly query may not report. Tests should pin down three things: a read-only file with a current schema opens and serves reads, a write on it returns an error, and writes succeed after making the file writable.